When Quintora crashes mid-show, the performer has to find their place again by hand on restart. Starting a second copy with the same configuration also opens the pedal box and sound twice. After a crash the show should come back where it stood, and a second launch should bring the running copy to the front.

Today the constructor works out configPath_ from the --config option, and prepareDemo() overrides it with the demo folder's ini when --demo is given without --config. That means the real configuration path exists only once a Program is built. The single-instance check in main has to key on that same path, and it has to run before Program's constructor opens the pedal box or the sound. So I'm moving the decision into a static configPathFor(CommandLine) that creates nothing, with the demo folder in a small helper. prepareDemo keeps creating the files, just no longer choosing the path. Keying on the config path and not the executable lets a demo and a normal session run side by side.

For crash recovery, Program owns a ShowKeeper that holds the window and configPath_. It is created in run() after the window and box window are shown, and begin() gets the startup branch, probably so that a first run does nothing. Since it refers to the window, the destructor has to reset it first. The test harness gets a keepShow switch that mirrors this, so tests can check that an interrupted show resumes.